Measuring a source's duration trusts the timestamps in the file. A damaged or crafted file can claim a length far beyond anything its bytes could hold, and that bogus duration then drives the whole join: huge ranges, huge padding, huge outputs. When a file's size cannot plausibly carry the length its timestamps promise, the duration should come from what actually decodes.

Today measureDuration asks countPcmFrames first and falls back to countPacketFrames. Whatever either returns is accepted unless it is kUnknown. Only kUnknown leads to the exact path, which reopens the input fresh and runs countDecodedFrames. Nothing checks the timestamp-derived count against the file's size, so a header or last-packet timestamp claiming days of audio in a few kilobytes is believed. I don't want to clamp or guess a length; decoding is already the exact answer and the fallback already exists. So the cleanest approach is to demote an implausible count to kUnknown and let the existing code path take over.

For plausibility I take a floor bitrate that no codec FFmpeg decodes goes below, 1000 bits per second. A length passes if its whole seconds, frames / rate, are at most fileBytes / 1000 * 8 + 1. The integer division is coarse, but the bound is generous, and the +1 keeps tiny files from being rejected over rounding. avio_size can be negative when the size is unknown, and then the check trusts the count because it has nothing to compare against. rate is presumably nonzero by this point, but I should confirm. Tests should pin down two cases: a file whose timestamps claim an absurd length gets its decoded length, and an honest low-bitrate file keeps its fast measured length.